When a tool operates on a path inside the active project, the project root is resolved one way and the requested path another way. The two can disagree, for example when links are involved, so the "inside the project" check is unreliable. Both should be resolved by the same rules.

Today `scope` resolves the project root with `fs::canonical`, throwing "project root not found" on error. It resolves the requested path with `core::resolve_path` against that root, then calls `core::is_within`. Two different resolvers feed one containment comparison. If `fs::canonical` and `resolve_path` differ in how they follow links, normalise spelling or handle loops, a file really inside the project could be reported as "path outside project root", or the root could fail where `resolve_path` would succeed. I'd rather not patch the check to tolerate such mismatches. The simpler fix is to resolve the root with `core::resolve_path(*project_root, "")` too, so both sides of `is_within` come from the same function.

`resolve_path` returns an optional, so a null root keeps the existing "project root not found" message. Probably the loop case on the root now lands there too. The root passed to `is_within` and returned in `ScopedPath` becomes `*root`. I still need to check that `resolve_path` with an empty relative path yields the root itself and how it treats a root that doesn't exist.

Tests should cover:
- a project root that is itself a symbolic link, where a file under it is accepted;
- a missing root, which reports "project root not found";
- an escaping path, which is still rejected.